The visible-eclipse list and CSV report the geometric kind, for example "total", even when the central phase happens after sunset and the place only sees a partial eclipse. It can also show a central duration that cannot be seen. The list should tell what the place actually sees with the Sun up. The CSV should give the greatest magnitude seen next to the geometric one, because that is the value --min-magnitude filters on.

Today VisibleCsvRow and VisibleTableRow print l.Kind and any DurationS. PassesFilter matches the kind filter against local.Kind, but it already compares local.VisibleMagnitude() with MinMagnitude. So a "total" filter can keep an eclipse whose totality falls below the horizon, and the list calls it total. The cause is that Kind is geometric. I want every place that reports what is seen to use SeenKind(). That covers the kind filter, the kind column of the CSV and the table, and the duration, which should print only when a total or annular phase is seen. I keep magnitude geometric instead of redefining it, so existing readers keep their meaning. I add magnitude_seen as a trailing CSV column, and also to the JSON beside magnitude, with kind_seen beside kind.

The header comment in this file has to explain the three meanings and name the new column. Tests should cover an eclipse that is total but whose totality comes after sunset. It should show as partial with an empty duration, the total filter should reject it, and magnitude_seen should be less than magnitude.